The shared test support code mixes two concerns. The settings and end-of-program helpers need only the non-GUI program layer, yet the same support unit also holds the modal-box recorder, which pulls in the UI dialog layer. Tests that never show a box should not depend on the UI. The support code should be split so each test includes only what it uses.

The support unit currently includes "ui/Program.h" and defines PromptRecorder next to TempSettings and EndRecorder. PromptRecorder installs a ui::setResponder callback that records each ui::Prompt, runs an optional hook, and answers from a queue. When the queue is empty it returns a default ui::Answer. Its header includes "ui/Dialogs.h", so every test that includes the support header depends on the dialog layer. Program has moved to core, and the include should now read "core/Program.h".

I'll take PromptRecorder out of this file and its header, along with the deque and functional includes it needed. It will live in its own support header, probably PromptRecorder.h, and only tests that answer boxes will include it. I'd rather split it out than keep it behind a guard, because a guard would still tie the header to UI code. Each test that uses PromptRecorder needs the new include, and the moved Settings, FlexGrid and HttpTransfer paths need updating in those tests too. Its behaviour should stay exactly as it is now: messages() returns only Message-kind texts in order, and the responder is cleared on destruction.